An account's usage record and its tariff plan are plain public fields. The connection monitor, external commands, rollover and saving all read and write them directly, from more than one thread, with nothing to coordinate them. A command can change a balance or move an account to another plan while another thread is reading the same record, and the result is torn or stale data. Every access to an account's record and plan should be serialized through that account's own lock, and the build should be able to flag code that touches them without holding it.

Today `Account` exposes `record` and `plan` as public members. The limit getters (`timeLimit`, `trafficLimit`, `trafficMode`, `moneyLimit`, `hourAllowed`) and the reset and `rollover` routines use them freely. Outside code does the same: `ServerMonitor::open` dereferences `account->plan` and reads `account->record.flags` and `pingInterval`, and the tests assign `ann->record.balance` directly. Nothing ties any of these accesses to a lock, so the compiler cannot tell whether a given caller has synchronized with the thread that runs external commands or periodic rollover.

I want each account to carry its own `mutex_`, and I want both fields private as `record_` and `plan_` so that every path goes through something the thread-safety analysis can check. `ServerMonitor` already holds `requestMutex_` with `std::lock_guard`, and the analysis cannot see that. I'll switch it to `MutexLock` so that every lock in the module is one the analysis understands. For code that works on the record in place, such as saving and command handling, the caller takes `MutexLock lock(account->mutex())` and then uses a `record()` accessor that requires the lock. The internal helpers like `resetTime` and `rollover` keep their current logic and only move to `record_`/`plan_`. They are meant to run with the lock already held, not to take it themselves, because they call one another and a non-recursive mutex would deadlock.

Callers that only need a quick look get two self-locking readers. `recordSnapshot()` copies the record under the lock. `currentPlan()` returns the plan by reference under the lock. `ServerMonitor::open` reads the flags and the ping interval one after the other, so it should take one record snapshot and work from the copy rather than lock over and over. I could have held the account mutex across the whole of `open`, but that would keep the lock held while it starts login commands and the pinger, and those have nothing to do with the record. The plan reference stays usable after the lock is released because plans are owned by the plan table, not by the account. Even so, it can be out of date if someone reassigns the plan right after the call. That is acceptable for logging and port checks.

Reassigning a plan also needs to keep the per-plan `accounts` counters right. That is why `setPlan` decrements the old plan's count, increments the target's, and then swaps the pointer, all in one place. Today a direct pointer assignment is easy to write without touching the counters. `setPlan` does not lock on its own, so it should require the mutex like the other mutators. Whether the `accounts` counters on the plans need their own protection is a separate question that I still need to look at.

One snag is the `resetPeriod` lambda inside `rollover`. The analysis does not carry the enclosing function's lock requirement into a lambda body, so the calls to `timeLimit`/`trafficLimit` there would be flagged. Adding `mutex_.assertHeld()` at the top of the lambda states the fact, and it holds because `rollover` runs under the lock.

The tests have to follow. The account table tests compare plans through `&currentPlan()` and wrap record mutations and `table->save` in a `MutexLock` on `ann->mutex()`, which suggests that `save` now also expects the lock held. The external-command checks should receive an `AccountRecord` snapshot instead of the `Account`. What the tests should pin down is that behaviour does not change: loading older record sizes and defaulting unknown plans still assign the same plan, and balances and remaining time or traffic come out as before. A build with the analysis enabled then shows whether any unguarded access remains.